Font sizes on the vector output path are ambiguous today. VectorCanvas::SetFont takes a FontSpec that already carries a pixel height and also a separate point size, so each caller picks which one is meant. The pixels-to-points conversion is probably repeated wherever it is needed. The vector plot should draw and scale its axis numbers the way the screen plot does, without duplicated size math. A font should carry a single size, in the units of the surface it is drawn on. Where a size really is in points, the conversion should be defined once, with predictable rounding and no overflow.

Today FontSpec holds only one size, a pixel_height. VectorCanvas::SetFont(font, point_size) takes a second number beside it, and the recording canvas logs that point_size and ignores the height in the spec. The font therefore carries two sizes that can disagree, and what each one means depends on the implementation. I want pixel_height to be the only size. Its unit is whatever the font is drawn on: screen pixels for the window and its label, and page units for the vector canvas, where one unit is one pixel of the 96-dpi reference screen. SetFont then takes just the spec, and the recording canvas logs font.pixel_height.

Points still matter wherever a size is scaled as points, such as the vector plot's font. So I am adding one helper, ScaleFontSize, and building FontPointSize and WithPointSize on it with the 72/96 ratio. It rounds to nearest with halves away from zero, done in int64 so large typed sizes do not overflow. It clamps the result to ±0x7FFFFFFF. The header comment records the two anchor cases: 16 pixels are 12 points, and 600 points are 800 pixels. I am not adding a point-size field to FontSpec, because that would bring the two-size ambiguity back.

While I am in the same area, the vector plot needs the same tick arithmetic as the screen plot. The step table, AxisStep and kReferenceText now live in the screen plot's source and the plot-layout header. I am moving them into a shared AxisScale header: kReferenceText, ChooseTickStep, AxisTickStep and TickWalk. The screen plot will call AxisTickStep, and the layout header will include the new header instead of defining the text itself. I am also documenting two VectorCanvas behaviours: TextOut takes the top-left corner of the text, and any brush style other than Solid makes the text background transparent.

Every VectorCanvas implementation and every caller of SetFont has to move to the one-argument form. The metafile and print backends probably need a look to confirm they treat pixel_height as page units. Tests should cover the rounding at the anchor values, halves on both signs, the clamp at the limits, and the size the recording canvas logs after SetFont(WithPointSize(...)).